The widget-linking value mappers and the control tests do not follow one consistent layout. Constructor initializer lists put the comma at the start of each line, empty functions such as updateRange are spread over three lines, and some connect calls and test rows wrap in odd places. These files should be brought in line with the project's single formatting style. Nothing in their behaviour should change, so that later diffs show only real edits.

The DoubleSpinBoxValueMapper constructor starts each initializer line after the first with a comma, from itsLinker down to itsButtonDirection. The empty updateRange body takes three lines. The KelDoubleSpinBox constructor splits the spinBoxButtonReleased connect over two lines, while the neighbouring connects stay on one. CheckBoxValueMapper, SpinBoxValueMapper, ComboBoxValueMapper and SliderValueMapper use the same leading-comma lists, so this is a project-wide style mismatch and not one stray file.

I want the formatter to decide the layout instead of fixing these by hand. Hand edits would leave other odd spots behind and would drift again. That means trailing commas with the members aligned under the first one, empty bodies collapsed onto the signature line, and the released connect joined into one line. In the test file, the same style expands the one-line KEL_DEATH_CASE bodies into braced blocks and re-breaks the long QTest::newRow chains. I accept that churn in exchange for consistency. Member initialization order, the signals and slots connected, and the test data values must stay exactly the same. That holds because the tool only moves whitespace and line breaks. Nothing new needs testing. The existing tests should pass unchanged, and a rebuild should be clean. The other mappers under WidgetLinking probably need the same pass so they end up uniform, and that still needs a check.